The table test runs QAbstractItemModelTester in warning mode, so a model contract violation only prints a warning and the test still passes. Model breakage should fail the test that causes it, in line with the wider aim of treating every Qt warning as a test failure.

Right now RowsReadAsTheirTemplateTextsAndANullAmountShowsADash builds a QAbstractItemModelTester on table.tableModel() with FailureReportingMode::Warning. Then it calls reloadData() and checks row texts. Any contract break the tester finds while the model reloads goes only to the log as a qWarning. The test passes as long as rowText(1) and rowText(5) still match. That defeats the point of attaching the tester.

Switching to FailureReportingMode::Fatal makes the tester abort on a breach, so a violation during reloadData() cannot go unnoticed. The test main is also getting a message handler that turns Qt warnings into ADD_FAILURE, so Warning mode would probably fail the test too. Fatal is still clearer here, because it stops at the first breach instead of logging and going on. Other tests that construct a tester in Warning mode probably need the same look. The expectations on rowText(1) and rowText(5) stay as they are.